This source file, and a test helper with it, is not laid out the way the project's formatter wants. A few statements run past the column limit, and others are split across lines where they would fit on one. Please bring the layout in line with the formatter so that a format check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code works. The problem is only layout. In `addNumber`, the `magnitude` initialiser with its ternary sits on one line that probably runs past the column limit. The same is true of the `reason.add` call in `recordFailure` that picks between "exit status " and "the installer ended with exit status ". The `::open` call for `plan.failurePart` has the opposite problem: it is split after the path argument even though the formatter would put the whole call on the continuation line. This all looks like code written or edited by hand under an older or different column setting, probably 80, while the current config seems to allow about 100.

I'll let the formatter decide every break rather than wrapping by hand. Otherwise the next format run would just move the lines again. The `TestSigner::sign` helper has the same mismatch, with its `write` call and `run` argument wrapped too early, so it gets the same treatment. Each reflow has to leave tokens and evaluation unchanged: the same flags, the same 0600 mode, the same strings. There is no behaviour to test. Running the formatter again should produce no changes, and the existing tests should pass unchanged.